The loopback HTTP server used by the upload tests is heavier than the tests need. It has a two-value mode enum where a yes/no would do, and a port accessor nobody needs beside the host:port string. Its serving loop also quits on its own after a lifetime timer, so a slow test can find the server already gone. Reading a recorded request means first splitting it into a struct of request line, headers and body. I want a smaller helper: status, reason, body and a "never answer" switch; serving until destroyed; and a direct way to get one header or the body from a raw request.

Today `LoopbackHttpServer` takes status, reason, body, a `Mode` (Reply or Silent) and `lifetimeSeconds`, defaulting to 30. It keeps all five as members, and a separate `Serve()` loops until `stop_` is set or a steady-clock deadline passes. The destructor already stops the server, so the deadline only adds a way for a long test to lose its server. I drop it and put the accept loop inline in the thread lambda, keeping the 100 ms `Readable` poll so `stop_` is still checked. The mode enum becomes `bool silent`. I also build the whole reply once in the constructor into `reply_`: status line, Content-Type, Content-Length from the body size, Connection: close, then the body. That way `Handle` just writes that string unless `silent_` is set. `Port()` goes; `HostPort()` is what callers use.

`HttpRequestParts`/`SplitRequest` with its `Header` method is more structure than any test reads. Two free functions replace it: one returns a header value by case-insensitive name, or "" when the header is missing, and one returns the body. The server's own Content-Length lookup currently calls `SplitRequest(head + "\r\n\r\n")`. So `Handle` has to move to the new header lookup, which expects a complete request. I still need to check that it gets a head with the blank line appended.

Callers need updating. The screenshot test's `Mode::Silent` construction becomes `true`. The upload tests that used `SplitRequest` or `Port()` move to the new functions and to a URL built from `HostPort()`. Tests should pin three things: a header found regardless of case, a missing header giving "", and the body returned exactly. A silent server must also leave the client to time out, while the server still records the request it read.